In Singalo, the "Bilder" picture window is only an empty projector-sized frame. It does not show pictures, has no transition mode, pause or step width, and does not respond to stop. Picture shows and still images for songs should really appear on the projector, and the transition settings should persist between runs.

Right now SingaloProgram::start builds BildForm from width and height alone, and TBildForm is a bare ProjectorForm subclass in second_screen_forms. The main form already has a BilderTimer, a picture list and companion hooks, but nothing draws anything. I am moving TBildForm into its own header so it can carry real behaviour. It needs the services event loop for its transition timing. It also takes Blendmodus, Blendpause and Schrittweite from the stored settings, which writeSettings saves back. It gets a monitorCount callback so it can check how many screens exist through screens_() without knowing about the screen source. Finally, onStop hands stop requests from the picture window back to TWplForm::StopItemClick, so there is one stop path. Using callbacks instead of a back-pointer to TWplForm keeps the form decoupled and testable.

ProjectorForm::setgroesse becomes virtual, probably so the picture window can re-layout when it is resized. Tests should check three things. Settings must round-trip through the form. Stop from the picture window must reach musikstop and clear the picture. The monitor count must reflect the screen list, including when only one screen is present.